The editor has a styles dialog, but nothing in the main view uses it to insert styles. I want an Insert Style command that wraps the current selection in a styled SPAN or fills in an empty STYLE attribute. I also want ALT+Down after a STYLE attribute to open the same dialog. The styles should be kept in a writable per-user data file, so hand-writing CSS is no longer needed.

Right now MakeView registers the macro, search and tag command groups on each new CLs_mainView, and nothing else. InitInstance loads the editor settings and sets the autochar path from larkspan::WritableDataFile("autochar.txt"). Nothing tells the styles dialog where its data lives, and no command runs it from a view. The command logic itself (how the selection is wrapped in a SPAN, filling the attribute, the ALT+Down trigger) belongs in its own styles_command unit. This file only needs to hook it up. I follow the existing Register*Commands pattern with a RegisterStyleCommand(view) call. I also set the styles path next to the autochar path with WritableDataFile("styles.dat"), so the file sits in the same writable per-user place.

A test should cover three things. First, InsertStyle with "Hi" selected in "<P>Hi</P>" and the span button pressed wraps the text in a SPAN with the style and keeps "Hi" selected. Second, cancelling leaves the text unchanged. Third, ALT+Down with the caret inside STYLE="" fills in the declarations. The test should also confirm the dialog opened each time.